Imports that update rows in MySQL or MariaDB come out wrong. An update that sets a row to the values it already holds is counted as touching no row, so the record is reported as missing or skipped. The importer also needs true write counts everywhere. MariaDB answers some refused values with only a warning, and the count is the only way to see the refusal. SQLite reports 0 rows for a repeated insert. PostgreSQL trigger notices are treated as warnings. Every backend should report inserted, updated and rejected records correctly, so that runs on MySQL or MariaDB match runs on the other databases.

Today the importer's write step runs the statement and treats SQL_SUCCESS_WITH_INFO as plain success, with the driver's text logged as a warning. That is not enough once MariaDB is a target. Its driver can answer a value that an ENUM or SET column does not take with only a warning, and the write looks successful. The only sign of the refusal is that the row count falls short of the rows sent. So I want the write step to compare the count with the rows it sent, and that only works if the count can be trusted on every backend.

There are three places where it cannot be trusted now. First, MySQL's and MariaDB's Connector/ODBC counts only the rows an UPDATE changed, not the rows it found. An update carrying a row's current values then reads as 0, which looks like a missing row. Second, SQLite's driver answers 0 for a statement beginning with WITH, and that is the form OdbcRepeatedInsert can give. Third, PostgreSQL's driver passes server notices, such as a trigger's message, on as SQLSTATE 00000 diagnostic records. Those would read as warnings on the write.

For the first, I add OdbcConnectCountingFoundRows next to OdbcConnect. On MySQL and MariaDB it connects again with the found-rows option added to whatever the string or data source already sets. I call it only for the ttUPDATE and ttADDUPDATE transformation types, so insert-only runs keep the plain connection. Setting this in the driver is simpler than asking every caller to put the option in its own connection string. I also document OdbcConnect's existing rule: text containing "=" is a connection string, a separately given user name and password are added only where the string names none, and any other text is a data source name. The new function builds on that rule. It must not duplicate or override an option that is already set.

For SQLite, OdbcRowsOfRepeatedInsert returns the query that counts what the last insert wrote. It returns an empty string where the driver's own count holds, so other databases keep using SQLRowCount. For notices, OdbcOnlyNotices says whether every diagnostic record of a handle is SQLSTATE 00000, so a notice alone never marks a write as warned. Running the count query, and probably reading MariaDB's server warnings to name the refused column, both need a small general helper. That is OdbcQueryRows: parameters bound as text, the first Columns columns of each row returned as strings, NULL as empty, and the driver's message on failure. In the same pass, OdbcStatementLimits gets a MySQL/MariaDB branch, because those databases count a prepared statement's parameters in 16 bits.

The edge cases to watch are a short count together with a real warning, which is a failure, versus a short count with no warning, which is a skip. A notice-only info record must not turn a skip into a failure. A connection string that already carries the found-rows option needs care, as does the choice of the user's own credentials over the ones given beside the string.

Tests should pin down several things on MariaDB. An update with unchanged values counts as updated. A value an ENUM column rejects ends up in the rejected file. The parameterised tests' expectations change from "not PostgreSQL" to "SQLite" where MariaDB behaves like PostgreSQL: trailing zeros on decimals, integer overflow, and the default batch size of 600. On SQLite, batched inserts keep their counters adding up. On PostgreSQL, a trigger's notice does not reject a row.